When a page removes or fires a listener id that isn't registered, the error reads "no listener 3.0 for event …" even though the page passed the integer 3. Whole-number ids should print plainly, like "no listener 3 for event click", so the message matches what the script used.

In app_op the listener id comes in as a number, and judging by the floor call it is a double. On failure the error text is built with json(*id).dump(). nlohmann serialises an integral-valued double with a trailing ".0", so every ordinary id looks fractional in the message. Fractional or odd values should still print as they do now. So I only special-case ids that are whole numbers: I check std::floor(*id) == *id and print them through std::to_string of a long long. Everything else falls back to the json dump.

The cast needs a bound. I require std::abs(whole) < 1e15, which keeps the value well inside long long and inside the range where doubles are exact. Infinity fails that bound, and NaN fails the equality, so both go to the json path. I need <cmath>. A test should check that id 3 gives "no listener 3 for event X", that 2.5 stays "2.5", and that a huge value still uses the json form.